When a user picks a user IR from the list while an import is still holding the file's values back from the pedal, a failed or unanswered assignment is put back wrongly. The pedal should return to the IR its edit buffer actually played. The panel should keep showing the file's IR. Today the two can end up out of step.

Today the IR assignment records only mIRAssignFrom, the IR the panel showed when the user chose. PutBackIRAssignment restores the slot's number to that value. It resends the high digit through SetParamAndQueue when the digit differs from the chosen one or from the current param. While an import holds its values back, which is the case while mPanelBeforeImport exists and has not been wholly sent, the panel shows the file's IR, but the pedal's edit buffer still plays the kept panel's. So the put-back sends the file's high digit to the pedal, which is wrong.

I will also record the pedal's own IR in mIRAssignPedalFrom. A PedalsUserIR helper reads it from the kept panel's values as high×128+low, and falls back to the shown IR otherwise. It is set both where a choice starts and where a waiting one is released. On put-back during a held import, the pedal gets its own high digit through SendParamMessage. The panel is set back to the file's digit under mApplyingValues, probably so that nothing goes to the pedal. Otherwise the panel and the pedal both take the pedal's IR. A test should choose IR 229 during an upload of a file playing IR 300. It should then check what the pedal plays in slot 7 and how many low digits were sent after a faulted reply.